Several small member functions in the message and progress dialog sources are written on a single line, with the body inside braces on the same line as the signature. This breaks the brace and body layout used elsewhere in these files. Reformat them so the style is consistent and the code reads and diffs uniformly. Behaviour must not change.

In the message dialog source, `frmMsg::IsLoaded` and the accessors `lblStatic` and `lblMsg` put their whole body on the signature line. Nearby functions such as `Unload` and `ApplyCancelButton` open the brace on the signature line and put the body on the lines below it. The progress dialog source has the same split: `IsLoaded`, the accessors, the setters `SetMin`, `SetMax` and `SetValue`, and the anonymous-namespace helper `ToBar`. The goal is purely formatting, so the fix is to expand each one-liner into the multi-line brace form the rest of the file already uses.

I won't make the functions inline, move them into the header, or otherwise restructure them, because any of those would go beyond a style change. The bodies must stay token-for-token identical. That means the `isNull` check and the `ui->` member returns stay exactly as they are, so the only check needed is that everything still compiles. No behaviour test applies. If the project has a formatter config, it probably should forbid short functions on a single line, so that these do not come back. That setting still needs a look.